This file's formatting does not match the project's clang-format settings. Two wrapped statements, the FunctionLine text builder and the PrintFunctions signature, now fit within the configured column limit. A format check therefore flags them. They should be reformatted so the tree is clean under the formatter, with no change in behaviour.

FunctionLine builds its text line by appending the dispid, the invoke kind from KindText, and the member name from Name. It breaks the expression before KindText. PrintFunctions splits its four-parameter signature over two lines. Neither wrap matches what the formatter wants at the current column limit. Several of the other files that change alongside this one look like the same formatter pass: brace placement on enums and inline functions, and rewrapped conditional expressions. So I am applying the formatter's output and not hand-picking a different style.

This is whitespace only. The concatenation order, the slot prefix computed from oVft / 8, and the PrintFunctions parameters all stay as they are. No test can tell the difference. The useful check is that the file builds unchanged and that running the formatter on it a second time produces nothing. I also need to confirm that every caller still matches the unchanged signature, which it should.